Every item a handler keeps costs two copies of its bytes when the item arrives in pieces: the parser assembles it into its own buffer, and then the handler copies it out again. An item that arrives whole in one read costs only one copy. So the parse rate depends on how the socket cuts the stream, and large app lists with icons are slower when they arrive in small reads. Each received byte should be copied once on its way to what a handler keeps, however the bytes are cut. The handler should end up with the same bytes either way.

Today the package-data callback receives a header, a data header, an index and two raw pointers, XmlData and FileData. If the item lies whole in one Feed, the pointers point into the caller's bytes. If the item came in pieces, they point into m_Body, a unique_ptr<char[]> that is allocated once at the size the data header gives. In both cases the pointers are valid only during the call, so every handler that keeps data copies it, into QByteArrays in the phone-link test and into strings in the benchmark. A pieced item is therefore copied twice. That is why the benchmark's bound between the whole rate and the 4 KiB rate is as loose as 2x.

The fix is to give the handler ownership of the assembly buffer instead of a view into it. I want a small item object passed by reference. It exposes Xml() and File() as QByteArrayViews, which are null when the length is 0, and it offers a take operation for each part. For a pieced item, take moves out the QByteArray the bytes were assembled into, so that is one copy in total. For a whole item, take copies the view into a new QByteArray, which is also one copy. After a take, that part reads as null, and a second take returns null. I considered two other options. Always assembling into a QByteArray would add a copy for whole items, which is the fast path today. Letting handlers hold pointers into the receive buffer beyond the call would tie them to the parser's buffer lifetime. Moving the buffer out keeps both paths at one copy without either problem.

Inside the parser, m_Body becomes an instance of that item type, holding separate XML and file QByteArrays instead of one char array. Each buffer must be allocated exactly once at its declared length and filled piece by piece. That way a taken buffer has capacity equal to size and no regrowth is hidden in it. Length-0 parts must stay null. A frame with Count 0 still arrives once with Index 0 and an item without parts.

Lifetimes inside handlers are the tricky case. ResetInsideAHandler calls EndOfLink from the callback, and a handler may then still take the item it was handed. Today EndOfLink would probably discard the buffer. Now the item being delivered has to survive a reset until the handler returns, so the parser should move it aside before calling the handler rather than hand out its live member. The existing rule that bytes fed from inside a handler wait until it returns still has to hold, so the current item's views stay valid.

Other code has to follow. The header changes the callback type and drops the <memory> include. The phone-link test and the main window's handlers switch to take and record nullness from the views. The benchmark keeps QByteArrays by taking them, and its targets tighten to at most 1.3x in the median and 1.5x in every run. Any other place that sets OnPackageData still needs a look.

The tests should pin down three things. The recorder should check that the view sizes match the data header lengths. A chunking test over every cut should check that a part that lay in the fed bytes is copied on take, giving a different pointer, and that a pieced part comes back with the very pointer the view had and with capacity equal to size. It should also check that parts read as null after taking, and that the kept pairs equal the encoded frames item by item, including an empty entry for a Count 0 frame. A separate test feeds a large icon in 1000-byte pieces, resets inside the handler, and then takes both parts. The sanitizer build should catch any use after free there.